The keypress game and the random game each carry their own copy of the automatic repetition. That copy covers the 10-second timer period, the limit of 10 repeats, the count and its reset, and the step that runs while AutoPlay is on. The two copies are identical and can drift apart. Both games should share a single implementation, and each should keep its own rule for when the count starts again.

Today KeypressGame derives from SinglePictureGame and declares AutoPlayPeriodMs, MaxAutoPlay, autoPlayAnzahl_, AutoPlayAnzahl, ResetAutoPlay and AutoPlay_Action itself. Its AutoPlay_Action returns when GlobaleDaten::PrefAutoPlay is off or the count is at MaxAutoPlay or above. Otherwise it calls ZeigeBildTon and increments the count. RandomGame::AutoPlay_Action has the same body word for word. RandomGame also zeroes autoPlayAnzahl_ in KeyOrClick, while KeypressGame leaves the count alone on key and click and resets it only on opening. The shared part is the timer step. The reset policy is not shared.

I am putting a RepeatingGame between SinglePictureGame and the two games. It holds the constants, a protected count, the accessor, ResetAutoPlay and a single AutoPlay_Action, and it declares ZeigeBildTon pure virtual so the shared step calls each game's own picture step. I am not moving the count into SinglePictureGame, because not every single-picture game repeats. Keeping the count protected lets RandomGame keep zeroing it directly in KeyOrClick. KeypressGame then marks ZeigeBildTon as override and drops its copies and the cstdint include. Callers that use KeypressGame::MaxAutoPlay or AutoPlayPeriodMs should still compile, since the names are inherited, but probably deserve a look. Tests should pin that the timer step stops after 10 steps and does nothing with PrefAutoPlay off. They should also check that a key or click does not reset the count in the keypress game but does in the random game.